With row-wise binding, an application's row structure can place its length/indicator fields at addresses that are not aligned for SQLLEN. When the driver writes fetched lengths and NULL indicators into such fields, it dereferences them directly. That is undefined behavior and can fault on strict-alignment platforms. The driver should store these values correctly wherever the application puts them.

WriteLength takes a FetchPointer and writes the SQLLEN value through p.indicator. If the value is not null and octet_length is a different non-null pointer, it writes there too. Both writes are plain dereferences of SQLLEN*. Under row-wise binding, the driver computes these addresses from the application's struct layout plus the bind offset and row stride, so nothing guarantees SQLLEN alignment. A packed struct or an odd stride yields a misaligned pointer, and the direct store is undefined behavior. It can trap or be miscompiled.

I'll copy the value byte by byte with std::memcpy of sizeof value from a local. I keep the same conditions: indicator is always written when present, octet_length only for non-null values and only when it differs from indicator. The file needs <cstring> if it isn't already included. A test should bind columns row-wise into a packed struct whose length fields sit at odd offsets, fetch rows both with NULLs and with data, and check the stored values with memcpy reads.